Reading large models is slow, and much of the time goes to first-touch page faults as big lists fill fresh memory. This is worst on the virtual machines the viewer often runs on. When a record fails partway, giving back the entities it took in can also turn quadratic on long lists. Loading should spend its time reading, and a failed record should be given up in time proportional to its length.

Today CRecordAdoptions keeps the entities a record took in, in m_adopted, which grows by push_back in Note. If the guard goes without Keep, it gives them up last-taken-first through a remove callback. The callers remove with EraseFirst or std::erase, which search from the front. The entity being given up sits near the end of the container's list, so each removal scans the whole list, and unwinding a long record is quadratic. I'll add EraseLast here, which searches with reverse iterators and erases the last matching entry through std::next(found).base(). That turns each removal into constant work when the entry is at the end. If no entry matches, the list is left alone. The callers in the component, definition list and relationship map switch to it.

For the faults, m_adopted gets its room from Reserve, often from a count read from the file, and then fills in order. I'll call PrepareAhead before each push_back, with a new m_prepared counter starting at 0. Pages are then committed a stretch at a time as the list reaches them, not one fault per page. Room a bogus count reserves is never prepared more than one stretch past what is filled. Preparing all of the reserved room at once would commit memory a lying count asks for, so I don't do that.

Tests should pin down that a failed record still removes exactly its own entities, in reverse order, and that duplicate entries lose only the last one.